A page can hold a control that loads that same page into a document of its own. Today this nests with no end during layout, and a page can also create documents without bound. The viewer should stop at a sane depth and a sane total, keep what it already shows, and not crash or hang.

Right now TBMPDOC::LoadText and Relayout lay out the scene without checking how deep they are. If a control's nested document loads a page whose layout builds another nested document, each layout runs inside the one before it with nothing to stop it. Separately, TDOCList::AddDoc makes a new nested document for each setup whose name is not already taken. So every control on every level can add more documents, and the total is unbounded.

I plan two limits. The first is a depth counter that a scope object raises on entry to LoadText and Relayout and lowers on exit, so every return path unwinds it. When the counter has reached kMaxNesting, the call returns at once and the document keeps its current content. The second is a static live-document count, bumped in the constructor and dropped in the destructor. AddDoc checks it and refuses when the count has reached kMaxDocuments, the same way it refuses a duplicate name. I am putting the depth check at the two layout entry points rather than in AddDoc because the recursion goes through layout. Tests should cover a self-loading page that stops and returns the depth counter to zero afterwards, and AddDoc returning false once the count is at the cap.